Clicking a deal in the popup sometimes leaves it shown as unread. The sink gets the link in the engine's parsed form (for example "http://127.0.0.1/a" where the page had "http://127.0.0.1:80/a"). It also converts it to the locale's character set before looking up the store. So rows whose stored link differs in form, or holds Chinese text in msg_url, are never matched. Clicked rows should always be marked read, and the desktop should still open the parsed web address.

Today OnNewWindow receives only args.url, the target as the web engine parsed it. It marks rows read with WideToAnsi(url) and then, if a link opener is set, converts the same string to UTF-8 and opens it when DesktopBrowser::IsWebLink accepts it. The store, however, keeps the link exactly as the page was given it, so any normalisation by the engine, such as dropping a default port, breaks the match. There is a second mismatch: msg_url reached the page as UTF-8 while msg_buyurl came from the locale's character set. One ANSI string cannot match both when the link has non-ASCII text.

So I pass the whole EventArgs in and prefer args.link, the page's own text, falling back to args.url when it is empty. I mark read with two encodings of that one link: UTF-8 for msg_url and WideToAnsi for msg_buyurl. That is why ItemStore gains a two-argument MarkReadByUrl, with the old one delegating as (url, url). The desktop still gets the parsed args.url, since that is the address a browser should open. I factor the g_utf16_to_utf8 call into a ToUtf8 helper that returns empty for invalid UTF-16. An empty result then skips marking, which keeps window.open() with no address from marking every linkless row. The PostMessage still happens.

Existing tests must build EventArgs with two fields. One test should store rows under the ":80" form, invoke with a parsed url and the page link, and check that only those rows are marked. A live test with a UTF-8 locale should cover Chinese links.